The test back ends can press a key only with Shift held, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V cannot be sent through real input. Clipboard behaviour is checked only headlessly. It should also run against each real back end's clipboard: the system clipboard on Win32 and the X clipboard on GTK.

Today the Win32 back end's PressKey activates the window and builds one SendInput batch. It holds Shift down if asked, presses and releases the virtual key, then lets Shift up, and pumps for 20 ms. There is no way to hold Control. The TestBackend interface, the headless back end and the GTK back end share the same shift-only signature. So the clipboard test can only live in the headless edit paint test, and it never reaches a real clipboard.

I'm adding a `ctrl` flag that defaults to false at the interface and threading it through every override. On Win32, Control goes down before Shift and comes up after it, so the modifiers nest properly around the key in the one batch. On GTK the key string gets a "ctrl+" prefix, and KeyName has to map letters and digits too. Letters are passed as upper-case ASCII codes, which on Win32 are already the right virtual-key codes.

The clipboard test moves into the parameterised Input suite. It should pin down select-all and copy, cut with a textchanged event, paste at the caret, and clipboard line breaks and tabs being dropped. It also covers a password field that never changes the clipboard and a read-only field that copies but takes nothing. The password check compares against what the clipboard already held, because GTK may hand text back with different line endings.